The directory tree and drive selector size their rows from Qt's font line height. That height does not match the text height the home platform reports, so with the window's bold 11-pixel face the drive selector's rows are not the stored 13 pixels. The rows should follow the platform's text metric height so the window looks as stored.

Today TDirectoryListBox::recomputeItemHeight and TDriveComboBox each take the larger of QFontMetrics(font()).height() and the folder image height plus one or the drive image height. QFontMetrics' height does not always equal the home platform's text metric, which is ascent and descent each rounded up to whole pixels. For the bold 11-pixel face that metric is 13, so the drive selector's rows come out wrong. A local fix in each widget would duplicate the rounding, so I'll add one shared textMetricHeight(QFont) in control_properties and use it in the list box constructor path, the combo's constructor and its FontChange handler.

The tests that compared itemHeight against QFontMetrics need to use the new helper instead. In the directory list test, at 30 pixels the text is taller than the image, so itemHeight should equal textMetricHeight(font). Since both ascent and descent round up, I also expect it to be no smaller than QFontMetrics' height, and I'll assert that. The main-window test should pin the drive selector's item height to 13.